The timeline keeps events and minute readings for fixed periods that nobody can change. Someone who wants a longer record, or who needs to save disk space, has no way to do it. These two retention periods should be set in the connection settings dialog. They should be stored in setting.ini, so they survive a restart. A setting.ini from someone who never touches them should stay exactly as it is today.

At present loadSettingsFile reads only the network keys. It clamps portNumber with qBound and reads comMode, and saveSettingsFile writes those same keys and nothing more. The retention periods live as constants inside the recorder, so no file can reach them. I am adding two settings, timelineEventDays and timelineReadingDays, to Settings. Their defaults are shared constants in the settings header, and the recorder's own defaults will point at those constants. On load I validate each value the way the header comment promises: a stored number outside 1..MaxTimelineDays falls back to the default. I do not clamp it the way the port is clamped, because a day count of 0 or a negative count has no near neighbour that means anything. Missing keys give the default through storedInt.

On save I write a key only when it differs from the default, and I remove it otherwise. That way a file that never had these keys stays byte-for-byte the same, and setting a value back to the default cleans the key away. A small table of key, value and default pairs keeps the two keys symmetric, so I need <utility> for std::pair. The settings dialog fills and reads two spin boxes. Tests should pin down several things: an unchanged file gains no keys, an out-of-range or zero value loads as the default, a changed value round-trips, and resetting to the default removes the key.